The command-line tool can only send text commands with a CR ending. It has no way to act as a Modbus master on a port. The library is gaining a Modbus exchange in RTU and ASCII modes. The tool should be able to send a slave a request in either mode and get the reply back without its CRC or LRC. When the slave answers with a Modbus exception, the tool should say which exception it was, rather than only reporting a generic failure.

Today `exchange` sends text, waits for a CR-ended reply through `UARTCE_Receive`, and then calls `account` to tally echoes, late replies and dropped lines against the `uartce_drops` snapshot taken before the send. `failureWords` turns a status into words through `statusWords`. It also adds a hint when a no-reply came with echoes only. Nothing in this file reaches `UARTCE_ModbusExchange`, and nothing knows `UARTCE_ERR_EXCEPTION`. I'll add `modbusExchange` beside `exchange`. It takes the request bytes (slave address, function, data) in a string, maps `portula::ModbusMode` to `UARTCE_MODBUS_RTU` or `UARTCE_MODBUS_ASCII`, and passes a reply buffer of `kRtuMaxFrame` bytes. It stores the reply bytes and the exception code in the `Exchange`. It reuses `dropsOf` and `account` so echo and other-address counts read the same as for text commands. The timeout narrows to `uint16_t` because that is the library's parameter type, so callers probably should keep it in range.

In `failureWords`, an exception status gets its own sentence built from `modbusExceptionText`, in place of the generic words. That way the user sees what the slave refused rather than a bare code. A broadcast returns OK with no reply, and the empty string covers that. Tests should check that RTU and ASCII requests come back without the CRC or LRC, that an exception reply fills `exception` and produces that wording, and that echo drops still show up in the counts.